The trailing-matrix update in the blocked factorization spends too long on the rows inside each panel. Each column in a block works through a long chain of dependent single-row steps, and the columns take their turns one after another. That part of the update should run faster. The factors must stay bit-for-bit identical to what the code produces today, because results are compared exactly.

Today, update_trailing handles the columns of a block one at a time. For each column q it applies the row swaps for steps k0..k1. It then works down the panel rows: it records s for step p and updates the rows below it within the panel through m[p]. Each step depends on the step before it, so for a single column the work is one serial chain. The next column does not start until this one is done, and the core sits waiting on latency. The columns do not depend on each other, so the chains can overlap. I plan to keep a pointer per column, c[q], and do all the swaps first. Then I run the steps with p outside and q inside. Each column still sees the same swaps and the same updates in the same order, with the same float rounding after each double product, so the values should not change. I prefer this to rewriting the panel part with vector code, because that might change the order of operations.

The last block can be narrower than kColumns; ncol covers that, and c has room for kColumns pointers. A panel can also be narrower than kPanel. A test should check that the factors and solutions match a reference exactly. It should use an n that is not a multiple of kColumns, and pivots that swap rows from below the panel.